Building the card tree and running a search are slow on large data. For every card, the code walks the whole content list and the whole field-description lists, so the cost grows with cards times records. I want both paths to work from per-card and per-folder groupings instead. The field names, types and drag flags they see must still match what the existing field-table cursor returns.

Today the only way to turn a field description into a CF_FIELD is inside the anonymous-namespace helpers FromCard and FromFolder. Each builds the aggregate inline, one from a FELDTABCARD and the other from a FELDTABELLE. The tree builder calls CF_FindField per content record, and the search walks the full lists per card. The other modules now group the lists once per build, by card or folder, and then iterate those groups. At that point the tree builder holds raw FELDTABCARD and FELDTABELLE pointers and needs the same CF_FIELD a cursor would yield. Copying the brace initialisers into each caller risks them drifting apart from the cursor. So I pull the two conversions out as public functions, CF_FromCardTable and CF_FromFolderTable, declare them in the header, and have FromCard and FromFolder call them. That way there is one definition of the mapping.

The cursor's behaviour should not change: the same fields, in the same order, and the same advance of lpCard and lpFolder. A test should check that, for a card with its own table and for a card that falls back to its folder's table, the list the tree builder assembles equals what CF_First and CF_Next produce, field by field, including drag.